When a search finds a match in a document, the reader should land on the page that holds it with the match already selected. The selection must behave like one made by dragging the stylus, so the selection keys, Enter's menu and anything that clears a dragged selection all work on it. Today a found match is only navigated to and never selected.

PageSelection can already make one item's word the anchor or the focus through SelectWordAt, which is what a stylus drag uses. What it lacks is a way to go from document positions to items. I plan to add a method that takes [start, end) and walks every text item on the page. It picks the item holding start, meaning the one with the greatest position not above start, and the item holding the last character, meaning the greatest position below end. I scan the whole page and compare positions instead of stopping at the first item past start, because items are not always in document order. Table cells are one case. Where several items share a position the later one wins, so a list's bullet loses to the first word.

If no item sits at or before start, the range begins on an earlier page, and I anchor at the earliest item inside the range. If nothing in the range is on the page, I return false and change nothing. ReadingTextControl needs a SelectRange that cancels the old selection and sets the stylus mode, and DocumentView a ShowFoundText that moves to the page and rebuilds the highlight. Tests should cover out-of-order cells, shared positions, a range that starts off the page, and an empty or missing range.